Ansi() accepts any string. Text that is already in the 8-bit system code page can be passed to it and converted a second time, and nothing flags it. We want the compiler to reject that, so that only German source literals in UTF-8 reach Ansi() and WideUtf8().

Right now Ansi takes a std::string_view and hands it straight to platform::Utf8ToAnsi. Both a UTF-8 literal and core text that is already 8-bit are plain char data, so the compiler cannot tell them apart. One call site shows the mix-up: a log message was wrapped in Ansi even though FormatMessageText expects core text. I'll make Ansi take std::u8string_view. Then only char8_t text such as u8"…" literals compiles, and a plain literal or a std::string is rejected. I won't add a runtime check of the bytes, because that cannot tell UTF-8 from ANSI reliably. Converting from char8_t back to char bytes will be a small inline helper, Utf8Bytes, in wb::platform, so that Wide-style helpers that call Utf8ToWide can reuse it.

The signature change forces work across the call sites. WideUtf8 becomes u8. German constants such as the confirmation texts and entry labels become const char8_t* u8 literals. Tests wrap their literals as u8. Any caller that really holds runtime UTF-8 chars, such as test::A, SetText or the benchmark markup, will call platform::Utf8ToAnsi directly. A test should show that Ansi(u8"Umlaute äöüß €") still yields the same code-page bytes as before.